The sight picture's painted words never come out translated: the heading ("first focal plane", or the magnification line "%1x, true at %2x"), the wind key's "the shot's wind" on the full picture and "shot" on the sight ladder all stay in English whatever language the application runs in, even where the rest of the interface is translated. These strings should appear in the catalogue under the "SightPicture" context and show translated on screen and in printed cards, like the dialog's other text.

Right now the painting code sends its user-visible words through a file-local free function named tr. That function just forwards to QCoreApplication::translate with the context "SightPicture". At run time that lookup is correct. The trouble is on the extraction side. lupdate sees a call spelled tr( and assigns it a context from where the call sits, probably the enclosing namespace. It has no idea that this tr is a wrapper with a fixed context of its own. So the strings are likely filed under some other context, or under none, and the runtime lookup under "SightPicture" never finds a translation.

I'm removing the helper and writing QCoreApplication::translate("SightPicture", ...) at each call site, with both the context and the source text as literals. lupdate understands that form directly and files each string exactly where the runtime looks for it. I considered keeping a helper with a different name, but then lupdate would not pick the strings up at all unless I marked each one with QT_TRANSLATE_NOOP as well. That means writing the context twice and risking the two drifting apart. The truing dialog faces the same problem with its own local tr, and there the fix is to use the class's own CTruingDlg::tr, because it has a class. This painter has no class to hang a context on, so spelling out the context is the cleanest choice.

The two-argument heading has to keep its .arg(picture.magnification).arg(r.trueMagnification) chained onto the translated string and not onto the concatenation. That way a translator can move %1 and %2 around and the name and " - " prefix stay untranslated. The three call sites I know of are the heading and the wind key in paintTexts, and the ladder's wind key in paintSightLadder. I still need to search the file for any other tr( use before the helper goes. The translation sources then need regenerating so the new "SightPicture" entries appear.

A test should pin down the lookup itself. I'd install a QTranslator that maps "first focal plane" and "the shot's wind" under the "SightPicture" context, paint a picture, and check that the translated text is what comes out. I'd also check that the generated catalogue lists these four strings under "SightPicture".